When an owner is typed into the pick list and the record is saved at once, the typed owner is taken only if the save key was pressed while the list had focus. Saving any other way loses it. Saving should always take a visible, non-empty typed owner first, however the save is triggered.

Today the save-key branch of eventFilter handles the typed owner itself. It checks that we are editing, that the watched object is panel_->ownerPickList(), that the list is visible and that its trimmed text is non-empty, and then calls leaveOwnerPickList before save(). Any other route into save() skips this and drops what was typed, for example a save button or the key pressed from another widget. I am moving the check into save() itself, so every caller gets the same behaviour. The condition stays the same apart from the watched test, which has no meaning there. I do this before run() so the owner is taken before storeBoxes and the editor's save.

Dropping the watched test widens the check. Now text left in a visible pick list is taken even when focus is elsewhere. I think that is right, since leaving the list would take it anyway. Blank or whitespace-only text is still ignored.

A test should type an owner, save through a path other than the key on the list, and check that the owner is stored. A second test should check that blank text changes nothing.